The search route is still a stub. Opening Search from the drawer produces no real screen, and jumping to search from elsewhere, for example from the repeat screen with a query, pushes a placeholder page labelled "Search" that ignores the query. Users need the real search screen in both places, with the initial query applied and with search history kept across visits.

Today the app header owns controllers for search, dictionary, decks, phrases, TTS and the rest, but it has no search-history controller. In the implementation, makeScreen sends TopRoute::search to the shared fall-through case with add, practice, decks, stats and settings. navigateToSearch discards initialQuery and pushes a PlaceholderScreen. The initialize step even notes that the search-history controller comes later. So I need a single SearchHistoryController that the app owns, held in a unique_ptr next to m_searchController and exposed through a getter the way the others are. I will build it in step 12 from the client, the system clock and the environment timers, falling back to systemUiTimerFactory when no timers are set.

The drawer route and navigateToSearch should both build the screen the same way, so I will add one private helper, searchDependencies(optional initial query), that returns a SearchScreenDependencies struct. I forward-declare that struct in the header. The drawer passes nullopt. navigateToSearch moves the query in and awaits SearchScreen::navigateTo, and it still returns early when the navigator is null. The test backend needs search options, dictionaries, per-deck orders and the latest search query. Tests should pin down that drawer search opens with no query, that a pushed search carries its query, and that history persists through the one controller.